Parsing an ISO date-time from text makes a heap copy of the input on every call, just to strip surrounding spaces. The parser probably runs once per date value while records are read, so large result sets pay for needless allocations. Parsing should not allocate at all.

ParseIsoDateTime starts by calling Trim(text) from the Cp1252 header. Trim returns a std::string, and the function then parses a string_view over that copy. Only the surrounding whitespace needs to go, and a view can do that in place. I will narrow t with remove_prefix and remove_suffix while the front or back character is a space. Then the Cp1252 include is no longer needed here. I am not moving to some other trim helper, because that would be one more thing to check for hidden copies.

Trim may strip more than the space character, such as tabs or line breaks. I still need to look at what it accepts. Before settling on spaces only, I should check whether stored date text can carry other whitespace. Empty input and all-space input both reduce to an empty view, and ParseDate should reject that as before. A test should cover several things: values padded with spaces still parse to the same double, an empty or blank string fails, and a value with a tab is tested against whatever behavior I decide on.